Over TCP/IP one write reaches both the module and the panel. If either device would get memory nobody has read, the program asks one combined question, and "Nie" cancels the whole write, even for a device that was read and is safe to write. Each device should be asked about on its own, and declining one should still write the other. The backups list should also say whether each copy was taken after a read or before a write. Opening a backup should replace only that device's images and keep the current file. "Przywróć…" should bring a backup back through the compare dialog.

Today TransferGuard::write collects every write target that holds unseen memory and asks a single UnseenWriteQuestion naming all of them. If the answer is no it returns, so both devices are skipped. If the answer is yes it backs up each target that does not write unseen memory and calls link_.write(), which over TCP/IP sends the module and then the panel. After a read, operationFinished marks the device seen and backs it up, and nothing records why a backup was taken. An installer who has read the panel but not the module cannot write the panel alone, and that is the need here.

I will ask once per device, in target order, and collect the devices that are either safe or that the installer agreed to. If none are left, nothing happens. If all are left, link_.write() runs as before. Otherwise the link needs a way to write a single device, so I add writeOnly(Device) to the link and a startWriteOf on the sequencer. I prefer this to letting write() run and skipping a device halfway through the sequence, because the TCP test can then check that nothing is sent to the device passed over and that the sequence returns to idle. Backups before the write cover only the devices actually written, and only those the program knows, so a declined device never gets a "before write" copy.

Backups also carry a kind: after read, before write, or unknown for the older names. That means the file name gets an optional suffix such as "-po-odczycie" or "-przed-zapisem". It also has to parse when a "_2" follows it for a second copy in the same second. Old names must keep parsing as unknown. The backups dialog shows the kind in a column, with "—" for unknown. It needs an "Otwórz" button that loads one device's copy in place of that device only, using a LoadBackup that changes nothing when the file cannot be read. It also needs a "&Przywróć…" button that opens the compare dialog with every difference ticked. Both buttons need object names so the test can find them.

In this widget test file I need a helper that answers a series of message boxes rather than one. A zero-interval QTimer that checks the active modal widget each time it fires can record each question and click the next answer, falling back to No once the answers run out, and then return everything that was asked. The fake link needs a writtenAlone list alongside its writes counter.

The existing blank-file test now expects two questions, one naming only the module and one naming only the panel. Declining both leaves writes at 1 and writtenAlone empty. A new test covers both mixed answers over TCP: each case writes the other device alone and never calls the full write. It then reads the panel, so only the module is asked about, and "Nie" writes the panel alone. The backup folder then holds exactly two panel copies, a before-write copy listed ahead of the after-read copy, and none for the module.

The backups test checks the kind column across old-style and new names, and the label on the restore button. It opens a panel copy while the installer's own file is loaded and checks that the module images, the file name and the window title stay as they were, while the window now counts as unsaved. It then changes two panel fields and restores an older copy. The compare dialog should list both differences ticked, and applying should put the old values back as pending edits against the baseline, so that a write completes the restore.